The PDF report shows a log's alarm limits and excursions, but not its alarm rules (a channel above or below a value for a number of minutes, consecutive or cumulative). A reviewer signing the report cannot see which rules applied or whether any raised an alarm. The summary page should list each rule after the limits: the channel, the rule, whether it was raised and when, the time beyond and the longest run. A long list should continue on another page, with the signature lines after the last rule. A log without rules should show no rules section.

Today the report is two pages. The second is the summary, with the alarm limits and excursions, the log's SHA-256 digest and the "Reviewed by" lines for signing. When no limits are set it says so in words. Rules can now be set from the dialog, from the command line with --rule, and can be kept with the limits in the settings. `ExportPdfReport` receives the limits with their rules, but it does not write the rules out. So the printed record, which is the document that gets signed, says less than `info` does. That is the gap I need to close.

I plan a section titled "Alarm rules" placed after "Alarm limits and excursions" and before the signature lines. Each rule gets one row. The row gives the channel as CH1 and so on, and the rule in words such as "above 8 for 60 min (cumulative)". It then shows Yes or No for raised, the raise time as a full date and time or "-" when the rule did not raise, and then the time beyond and the longest run as hh:mm:ss. These are the same figures the command line reports as raised at, beyond and longest run. I would rather reuse the rule evaluation those come from than compute them a second time for the PDF, so the two outputs cannot disagree.

The harder part is pagination. One option is to always give the rules a page of their own, but that makes every report with a single rule three pages long. Another is to let the rows run off the bottom of the page. I want to keep two pages when the rules fit. When they do not, the remaining rows go onto a new page headed "Alarm rules (continued)". The digest and the signature lines move with them, so the signature comes after every rule. A signer should never sign a page with rules still to come.

A few cases need care. With no rules at all, the section is left out completely. This differs from limits, which say plainly that none are set. A rule that never raised shows No and "-", but it can still have time beyond and a longest run that fall short of its delay. Raising is strict: time equal to the delay does not raise, which matches the 2880-minute case on the command line. Rules in °C on a °F log are probably handled by `FitRuleToLog` before the report sees them, so the report shows the rule already fitted to the log.

I will write two tests. The first uses the preset rules for channel 1 plus two typed rules. It checks four rows by regular expression, including a consecutive rule raised at 08:20 within a 25-minute run, and a cumulative below-rule on CH2 raised at 08:30. It also checks that the rules section comes after the limits and before "Reviewed by", and that pdfinfo still reports two pages. The second test adds thirty rules. It expects three pages, no "Reviewed by" on page two, and the continued heading, the signature lines and "SHA-256" on page three, with the last rule above the signature lines. It also checks that each rule appears exactly once and in order across the break, so no row is lost or repeated at the page edge.

I also extend the no-limits test to assert that no "Alarm rules" text appears. The settings round trip, the dialog parsing and the command-line rule handling are covered by their own tests.